Publishing a contact list fails from an account whose host was stored without "http://", which is how the account editor saves new accounts. Batch sends work from the same account. Publication should reach the same servlet address as the send loop, so it works from freshly added accounts.

Right now the list publication builds its URL by plain concatenation: the stored host plus the servlet path, with no scheme. The batch path goes through EscribirUrl. That function writes UrlMensajes(host) into the library object, reads the URL back, and prepends "HTTP://" when the first seven characters, compared in upper case, are not "HTTP://". So a bare host works for sends but not for publication. I want UrlMensajes itself to return the complete address, slash handling and scheme included. Then EscribirUrl only writes it, and the publication calls EscribirUrl instead of keeping its own UrlLista, which goes away along with its PlatformService include.

I am dropping the read-back through the automation object because it makes the scheme depend on what the library echoes, and the string alone answers the question. The check stays case-insensitive, so "http://" and "HTTP://" are both left alone. Other callers of UrlMensajes, such as the balance query, probably now get the scheme directly and still need a look. A test should publish from an account added through the editor, once with a bare host and once with a host ending in "/", and check that the post is made.